Maps built by the city importer never show any sea. Open water past the coastline is left blank, so coastal cities look as if they sit in empty space. The import should draw the sea beyond the coast as water, while the map's land outline still does not count as a coast.

Right now buildCity runs the districts, then buildLayers for areas, water and lines, then the title sheet and themes. Nothing in that sequence produces sea. The comment beside out.info.coast = false says outright that the importer builds no sea and that the outline is just the area's edge. So sea beyond the coastline never appears. I'll add a buildSea step that turns the sea into water areas. It runs after buildLayers, because it draws over or next to what the layers already placed, and before the title sheet. It gets its own progress message.

I'm keeping coast = false instead of switching to a coast-style outline. The outline is still the edge of the extract, and the sea is real geometry, not a property of that border. I'll reword the comment to match. The context gains hasSea and regionalLand, which is the land of the grid's regional panel, or all sea when there is no such panel. The edge cases are an extract with no coastline at all, which should add no water, and a panel that is entirely sea. Tests should pin exactly those two cases.